The stock-move header test can only get the "InvoiceO" record editor by installing every document editor, including Invoice and POrder, and then clearing all three afterwards. It should depend only on the stock-move editor so it stays narrow and independent of the other document kinds.

Right now the test calls tiz::documents::installDocumentEditors with a db() provider. That installs editors for "Invoice", "POrder" and "InvoiceO", so the scope guard has to loop over all three and reset each one with an empty handler. The test only opens stock moves through RecordEditors, under the "InvoiceO" key. Pulling in invoice and purchase-order editors couples this test to code it never exercises. It also means the cleanup list has to stay in sync with whatever the bulk installer registers. I want a stock-move-only installer in the stockmove documents area, and the test should include that header instead of the frame-level installer.

With that installer in place, the guard only needs to reset "InvoiceO". The existing ASSERT_TRUE on isInstalled("InvoiceO") still checks that the narrower installer registers the right key. The bulk installDocumentEditors should probably be built on the new function so the two don't drift apart; that still needs a look. The cases below keep covering the work-order and manufacture modes through the record editor.